The rule scan's first order ranks rows by annual rate alone. A rule that closed two or three trades with luck can show a huge annual rate and land at the top, above rules with a long record. I want rows with fewer than a minimum number of closed trades ranked below every row that meets it, with the rate still ordering each group. The minimum should default to 5 and be adjustable in the scan window. Setting it to 0 should give back the plain rate order.

Today the scan's first order comes from an inline SortScanRows(rows) that calls the column sort with kScanAnnualRate descending. That sort compares numeric rates first and puts unparsable or empty rates after them, then breaks ties by code and tag. The test helper OrderedPair encodes the same rule: a parsed rate beats an unparsed one, then larger rates come first. Trade count plays no part in it, so a 3-trade row at 50.1 outranks a 40-trade row at 3.3.

I won't fold the trade count into the column comparator, because clicking any other header should still sort by that column alone. Instead, SortScanRows gets a minTrades parameter defaulting to 5. It first runs the existing annual-rate descending sort, then stable_partitions the rows on trades >= minTrades. The stable partition keeps the rate order inside each group, and the column sort stays untouched. RunScan passes options.minTrades, and ScanOptions gains that field. The window's model has to use the same order when the annual-rate column is sorted descending, and re-sort when the minimum changes while that sort indicator is active.

In the test file, OrderedPair must first decide by which side of the 5-trade line each row falls, so the existing ordering checks hold for the default. The new test needs to pin several things. The bound is inclusive: a row with exactly 5 trades counts. Rows of 3 and 4 trades follow the qualified rows, still in rate order among themselves. A row with 0 trades and an empty rate stays last. A minimum of 3 moves the 3-trade row back to the top. A minimum of 0 gives the pure rate order. A minimum of 41, which no row meets, also leaves the pure rate order, because the partition moves nothing.